When several pop-up alerts come in close together, the caller of an earlier alert cannot carry on until every later alert has gone too. Each alert's wait sits inside the one before it. Alerts also pile up without limit, so later places in the stack end up above the top of the screen. Each caller should go on as soon as its own alert has gone or its title is clicked, whatever later alerts do. Alerts beyond what fits in the screen's work area should not be shown; their follow-up should run at once. A slide or stay should also keep its time while the program is busy.

Today `DisplayAlert` calls `showAlert` and then spins a local `QEventLoop` until the alert is hidden or its title is clicked. `endWait` quits that loop. Because the loop handles every other event, a second `MuestraAlerta` arriving meanwhile starts its own loop inside the first. The first loop cannot return until the inner one does. So the first caller stays stuck even after its own alert has slid out, and it goes on only when the later one finishes. The `slidOut_`/`waitOver_` handshake exists only so the alert is not freed under a wait that is still running.

I want to drop the nested wait and not try to fix it. Whatever a caller did after `DisplayAlert` returned becomes a `std::function` handed to it, and it runs at the moment the alert goes away or its title is clicked. `DisplayAlert` then returns at once, and no wait can sit inside another, so each alert leaves on its own time. `endWait` moves `then_` out and clears it before calling it through `guard`. That makes it run exactly once even when a title click is followed by the hide at slide-out. With no waiter left, `Timer2_Timer` can simply `deleteLater` after hiding, and `showAlert` folds back into `DisplayAlert`. Callers of `MuestraAlerta` that relied on blocking need to move their follow-up into the callback. Opening a private window after an alert is probably the main one, and it still needs a look.

The second problem is the stack height. `PuestoPila` is just `AlertasVisibles` after the increment, so with enough alerts the resting place goes above the top of the work area. I'll add `placesOnScreen`, the work-area height in twips divided by the alert height, never less than one. `MuestraAlerta` should refuse to show an alert once that many are visible and run its follow-up immediately, so no caller waits on an alert that never appears. When one leaves and `AlertasVisibles` drops, the next alert may take the freed top place again.

Third, the slide and stay count ticks, and a busy event loop drops timer events, so an alert lingers longer than intended. Both timers will call a `ticksDue` that compares a `QElapsedTimer` against the ticks done so far and makes up the difference. It caps the catch-up at a second's worth so a long stall doesn't fire a burst. It stops if neither timer is active, because `Timer1_Timer` may hand over to `Timer2` or the alert may finish mid-loop. I'm lowering `Tick` to 12 so the highest place on a 1024-pixel screen slides in, stays and slides out within 10 s.

The tests drop their `whileShown` click-inside-the-wait style, since there is no wait any more. Instead they call `MuestraAlerta` with a counter, freeze the alert and act on it afterwards. They use a `runUntil` helper on `AlertWatch` in place of hand-built event loops, and that helper probably has to be added. The existing `shown` helper must call `DisplayAlert`, now that `showAlert` is gone.

The tests should pin down several things. The follow-up does not run before the click, runs on the click, and does not run again when the alert is freed. Closing runs it at once, while the alert keeps its place until its stay has run out. With two alerts, the first caller's follow-up runs while the second alert is still visible. For the stack, a work area of 994 pixels with 139-pixel alerts gives seven places. Ten alerts then put seven on screen and run three follow-ups immediately. Each of the seven rests with `y() >= 0`. After one leaves and its `Timer2_Timer` runs, a new alert takes place seven.